When a config.ini has text but no [config] section, startup should not treat it as a configuration. This covers a link to a player's document or photo, such a file in its place, or 1 MiB of blank lines alone. Today such a file is kept, and the defaults and saved keys are added to the end of it. The wanted outcome is that the first start moves the file aside whole into config.ini.bak, keeping a link as a link, and writes the defaults to a fresh config.ini. An empty file should still just get its keys.

The config test's table of odd files has a case, "1 MiB of blank lines alone". It expects kDefaultValues to be loaded and expects kBlankMiB to stay at the front of the file, with "[config]\r\n" and the keys after it, both on first write and on save. That is the behaviour I am changing. A file with no [config] section will now count as not being a configuration. So this expectation is wrong, and I drop the case from that table. The other cases there all have a [config] section and keep their expectations.

The blank-lines case moves to a new startup test. That test covers links to a text and to a photo, a text in its place, the blank file, and an empty file. For each file moved aside it should check the backup at config.ini.bak: for a link, the backup is still a link to the document and the document's bytes are unchanged; for a file, its bytes are unchanged. It should also check that config.ini ends up a regular file holding exactly the defaults, and that both log lines appear only when the file was moved aside. The empty file must not be moved and must not log.